On the first "OK", the start window always creates a new operator, even when an operator given with "/f" has already been opened. The start window's note keeps promising a new operator whatever "OK" will really do. Closing the main window also leaves the decision form on screen. The "/f" operator should stay open, and the note should say truthfully what "OK" does next.

Right now startOK calls nowyOperator on every PierwszeUruchomienie once pokazOknoGlowne succeeds. So an operator opened from "/f" is replaced by a new one. I'll call nowyOperator only when w_->Drzewo.Pusty(), meaning nothing is open. The fixed note text set in OknoStartowe's constructor is the other problem. I'll have the window rebuild the text in its showEvent from a method on Aplikacja. That method passes k_->PlikDrzewa to TekstOkienkaStartowego when a tree is loaded and an empty string when none is. The core function then covers four cases: first press with "/f", first press without it, a later press with an operator open, and a later press with none.

In zamknietoOknoGlowne, once porzucenieFormularza agrees, I'll set Formularz.Widoczny to false and call odswiezOkna before hiding the main window. The form then closes with it, and F3 brings it back. Tests should cover these: "/f" followed by "OK" keeps that operator and does not create a second one; the note changes after the first press; and the form is hidden after the main window closes.